The main window is its own task-bar button today. Instead, the program's task-bar entry should belong to a separate, hidden application-level window that owns the main window and outlives it. That entry should appear when the main window is shown, act on the main window when used, and disappear when the main window is destroyed.

Right now `MainWindow::Create` registers the class and creates an unowned top-level window with `WS_EX_APPWINDOW`, so the shell gives the main window its own button. I want that button to come from a separate owner window instead. `MainWindow` will hold one as a member, declared before `window_` so it is built before the main window and torn down after it. `Create` has to create the entry first and return false if that fails. It then creates the main window with no extended style and with the entry's handle as owner, and afterwards tells the entry which window it stands for, probably so that clicking the button reaches the main window. I considered keeping `WS_EX_APPWINDOW` and only adding an owner, but then the shell would likely show two buttons.

`Show` must show the entry before `ShowWindow`. `WM_DESTROY` must hide it before `PostQuitMessage`, so no stale button is left while the loop winds down. A test should check that the main window's owner is the entry's handle, that exactly one button exists while shown, and that it is gone after destruction. Separately, the Enter/Escape routing through `KeyDown(KeyPlace, key)` changes alongside this and needs its own check.